The command-line report runner only understands reports that take a period, optional vehicles and an optional driver. It reads the first two words as dates and always fills in vehicles and driver. Reports that ask for a single day or a number cannot be run from the command line. When a report name is unknown, the list of known reports gives no hint of what words each one expects.

The runner should accept whatever each report actually asks for. Its error messages should fit that report. The list of known reports should show each report's expected words.

Today runReport looks the report up by name. It then builds a ReportArguments itself: it parses words 0 and 1 with vx::dates::readDate and rejects them with a fixed "yyyy.MM.dd" message. Word 2 is split on commas into vehicles, and word 3 becomes the driver. This hard-codes the period/vehicles/driver shape, which the reports header now outgrows. Parameter gains Day and Number, and the named call takes its arguments in a fixed order: period, day, number, vehicles, driver.

I could add more branches here, but the dialog, the heading and the named call already need the same mapping. So the parsing belongs next to the definitions. argumentsFromWords(report, words, &error) returns an optional together with a report-specific error, and I only print that error and return 1. That also removes the date_text include from this file. For an unknown name, I list each key followed by wordsUsage(r). Since those usages contain spaces, I join the entries with "; " instead of ", " so they stay readable. The withSession part just dereferences the optional.

Edge cases belong to argumentsFromWords: missing words, a bad date or number, and out-of-range numbers against NumberParameter's minimum and maximum. Vehicles and driver stay optional. Tests should pin down that a period-only report still parses "FROM TO" with vehicles omitted, that bad input yields exit code 1 with the error text, and that the unknown-report message includes the usages.